Changing the zoom in the page view, whether from the zoom box or with Ctrl and the mouse wheel, does not keep the reader's place: the view lands on a different part of the document instead of keeping the same line of the same page at the top of the window. Zooming should leave the current page and the line at the top where they were, and the plain wheel should still just scroll.

In setZoom I store the clamped value in m_zoom and only then call relayoutKeepingPlace, which works out the place as scrollY() divided by pageStride(). The stride probably follows the zoom, so that place divides the old scroll offset by the new stride and comes out wrong, and the relayout then scrolls to the wrong page and line. Fit mode and resize mostly get away with it, since at the time the place is read the zoom has not changed yet. Setting m_zoom after the call is no good, because relayout needs the new value. I'd rather split the helper: one const function that reads the place, with 0 when there is no document or no pages so there is no division by a meaningless stride, and one that relayouts and then scrolls to a given place. setZoom reads the place before it touches m_zoom. setFitMode and resizeEvent read it just before the relayout, which keeps their present behaviour.

The relayout has to run even when there is no document, so it comes first, and only after it do I return early when there are no pages. The existing handling at the end of the range, where the place's page equals m_currentPage, stays as it is. The test should start a quarter or a third of the way down a page in the middle of a long document, zoom in and out with Ctrl and the wheel, and check that the page number and the scroll bar's share stay the same within a small tolerance. It should also check that a wheel event with no modifier scrolls and leaves the zoom alone.